Ray sets are limited to what fits in a plain int. The reader stops counting at the int maximum, and SYNTH caps a pass at a fixed number of rays. As a result, a very large ray file is silently cut short, and counts near that range print badly. Ray sets should be as large as the disk allows. Every command that counts, steps through or reports rays, including the grid shadow command's "Of … rays processed, … passed through the grid" message, has to handle and print these large counts correctly, without overflow or truncation.

Throughout the ray code, counts are int. The shared ray total k.ntot is set from the reader's count, and that reader breaks out of its loop once it reaches the int maximum. kqrays takes an int ray number, and kqeach passes an int index to its callback. In the grid command, passRays takes an int ntot and an int& count, and works out the progress-star spacing as ntot / 60. kqgrid copies k.ntot into an int and reports both numbers through gx::fI. When ntot and the rays in the file exceed an int, the counts overflow or get clipped, and the positioning inside kqrays breaks.

I'm moving the whole path to long long instead of clamping anywhere. The ray total, the position and the loop index in kqrays, the callback index in kqeach, and each command's own counters all become 64-bit. With that in place, the int-max guard in the reader can go, because no realistic file can overflow it. SYNTH drops its fixed ray cap and checks free disk space instead. In this file, passRays takes long long ntot and count, every is long long, and the lambda passed to kqeach takes a long long n. A callback that still took int would probably narrow n silently, so every kqeach caller (kqtran and the others) needs the same signature. I'll grep for the remaining ones.

For output, gx::fI probably takes an int. Counts therefore go through a kqcount formatter with the same field width, 6 here, so short counts line up as before and long ones aren't truncated. The n <= 2 test for the paraxial pair and the every > 0 guard for small sets stay as they are. A test should run passRays over a small set and check three things: count excludes the paraxial pair as before, stars appear every ntot/60 rays, and the summary prints a count above the int maximum in full. That last check is probably easiest to do directly against kqcount.